The test helper header, like the rest of the sources, does not follow one layout. Namespaces and classes open their braces on the same line. Access specifiers sit flush with the class keyword. Continuation lines are aligned by hand and inconsistently. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of behaviour. The wanted outcome is a single consistent style across the code base: namespace and class braces on their own line, access specifiers indented by two spaces, and long argument lists wrapped and aligned the same way everywhere. Nothing about behaviour should change.

The test helper header declares the ZibTest namespace, MemoryDevice, ScratchDir and FrontEndTest. Each one opens its brace on the same line as the keyword, puts public, private and protected at column zero, and breaks constructor initializer lists one member per line with a leading comma. Elsewhere, continuation lines use a fixed four-space indent rather than aligning with the opening parenthesis. The other sources I am touching have the same habits. The cause is simply that no shared format has been enforced, so the layout drifts from file to file.

I want to apply one rule set mechanically rather than fix files by eye. The rules are: braces for namespaces and classes go on their own line, access specifiers get a two-space indent, short initializer lists are packed onto one line, and wrapped parameters and expressions align under the open parenthesis. In this header that means MemoryDevice's constructor initializes mFamily and mProtocol on a single line. The readFrom signature wraps its last parameter under the first. The temp-path expression in ScratchDir aligns its continuation. Function bodies keep their braces on the next line as they already do, so only class and namespace openings move.

The main edge is making sure nothing but whitespace and line breaks moves. No tokens, names or string literals may change. Long string literals in the test assertions and in dump_to_file's warning are wrapped at the stream operator, not split. Template declarations such as run in the dump test may collapse onto one line. The same reformat has to go across the test files, the memory dump sources and the NSP task headers so the style is uniform. For testing, the existing suite should build and pass unchanged, since behaviour is untouched.